After an upload, callers get only the information text back. They cannot tell whether the server accepted the document or refused it with its own message. This matters because an accepted upload should count as saved, and a refused one should not.

Today uploadFile returns whatever informationForReply produces. That is "保存成功" for a reply whose code is "0". Otherwise it is the server's "msg" text. It throws on a bad status, a malformed reply, or a refusal with no "msg". The refusal case and the success case both come back as plain strings, so the caller has nothing reliable to branch on. Comparing against "保存成功" would be fragile. I'd rather have informationForReply report acceptance through an optional out-parameter that defaults to nullptr, so its existing callers stay untouched. UploadClient then records that flag and exposes it through accepted().

uploadFile must clear m_accepted first. Then any throw, whether from the session check, the status line, or a parse error, leaves it false and never stale from an earlier upload. The result is assigned only after informationForReply returns normally. Probably the upload command then uses writeDocument rather than saveDocument, and marks the pages saved only when accepted() is true. That still needs a look. Tests should pin down these cases:
- code 0 gives true.
- code non-zero with a msg gives false and returns the msg.
- A failed or thrown upload after a successful one leaves it false.